The message-fetch benchmark currently treats parsing the server's answer as UI-thread work. Its fetcher parses synchronously, and a separate benchmark measures that parse on its own. The API client is meant to parse large answers off the UI thread, so the benchmark should exercise the same path the real client uses. CPU should then show only what really stays on the UI thread. The header comment should describe the parse as worker-side, and the standalone parse benchmark should go away.

Right now `centerOver` builds a `MessageCenter` whose fetcher returns `parseJson(answer)` directly inside the coroutine. That means the whole 80,000-id answer is parsed on the calling thread. The header comment admits this: the answer's parse, "which the API client does on it," counts toward CPU. There is also `BM_MessagesAnswerParse80k`, which exists only to isolate that UI-thread leftover. Once the API client decodes JSON objects off the UI thread, the fetch benchmark gets this wrong twice. Its CPU figure includes work the app no longer does on the UI thread, and the separate parse benchmark measures a cost that has moved elsewhere.

My plan is to have the benchmark's fetcher go through the client's own aside decoder, `ApiClient::_decodeJsonObjectAside`. I'll hand it the answer as a `QString` and `co_await` the result. I could reimplement the worker hop locally in the bench, but it would drift from what the client really does, and the point is to measure the real path. The underscore name suggests a test-facing hook, so I need to check that it is accessible from the bench and that its awaited result converts to `std::optional<Json>`. Converting from std::string to QString adds a copy, but that happens on every fetch, so it is part of the fair cost. Probably the real client also starts from a QString or bytes, which is worth a quick check. I'll add the `ui/api/api_client.h` include and make sure the bench target links the API client.

The comment gets rewritten so the parse is listed alongside reading, sighting and encoding as worker work, with Time as the whole and CPU as the UI thread's part. `BM_MessagesAnswerParse80k` goes away, since there is no longer a UI-thread parse to isolate. The thing to watch when running this is that Time stays in line and CPU drops. That confirms the decode really leaves the thread and the coroutine resumes correctly under the bench's event loop.